When gmgather stops on certain input errors, the terse legacy message alone does not tell the user what to fix. The legacy text has to stay exactly as it is, but a short hint should follow it on standard error for each of three cases. For bad fault/case counts, the hint names the line of def.csv, the counts it gives and the allowed ranges. For a missing spectrum or waveform file, it says the folder exists but holds no file with that exact name. For a case with too many samples, it gives the sample limit and says where the count sits.

Right now each error end writes only its legacy message to standard error, without " [Enter]", with each line ending in CRLF, and the program exits with status 1. The command-line test checks exactly that for the nine input errors, from a missing def.csv to a waveform with too many samples. The messages are faithful to the guides but leave the user guessing. "Fault number or Case number Error !" does not say which numbers are wrong or what the bounds are. "not exist !" after a spectrum or waveform path does not say whether the folder is missing or only the file is. "too many samples !" does not say what the limit is.

I want to add a trailing line after the legacy text, prefixed "gmgather: hint: ", for the ends where a hint actually helps. The legacy message stays untouched so anyone matching on it keeps working. The other ends, such as the line-number and data-number errors, stay as they are. I would rather not rewrite the messages themselves, because the new table of error ends ties each id (E1 to E9, F1 to F5) to the guide text, and that text should stay canonical. The hint goes in its own line after it, and the other ends keep their guide text alone.

For the count error, the hint names line 2 of def.csv, echoes the parsed counts ("2 fault(s) and 22 case(s)") and states the range: 1 to 6 faults and 1 to 21 cases. For a missing input file, it quotes the folder in its backslash form and the file name without its leading separator, which is why the test takes name.substr(1). That hint only makes sense when the folder really exists. A missing folder probably needs different wording or no hint, and the emitting code should still be checked to see how it tells the two apart. For the sample limit, it states 100000 samples, 2000 s at 0.02 s, and points to line 1 of the case file.

The test should pin the exact full standard-error text for each case, hint included and ending in CRLF, so the wording and the kept legacy prefix cannot drift apart. The existing cases without hints must keep giving their bare message. I build the file-hint text with a small helper inside the test so the spectrum and waveform cases share it. Exit status 1 and the absence of a pause should still hold.